The knob tests run only under JUCE's default look-and-feel, but in the real panel the editor installs the processor's own look-and-feel. The knob, its value bubble, its label and its right-click menu then take that look instead. So a bug that shows up only under the maker's look, such as a wrong pop-up font size or wrong bubble colours, passes every test. I want the knob tests, including the table-driven ones, to run under both the default look and the processor's look. Each run's name should say which look it used, so a failure points at the right look.

Today the knob fixture builds a processor, a window and one knob, and adds the knob to the window. It never gives the window a look-and-feel, so every knob lives under JUCE's default look. The panel is different: the editor installs processor.lookAndFeel, and the knob inherits it through its parent. The knob also has to pass it to its label and menu through setLabelAndMenuLookAndFeel. Its bubbles read the look too, for the slider pop-up font and for the bubble and tooltip colours. None of that code is exercised. The table tests such as KnobFrameForValue and KnobFrameGuard use a single case parameter, and the plain tests are TEST_F, so none of them can vary the look.

My plan is to make the look a test parameter rather than write copies of tests. The fixture gets a way to install a look on the window, either nothing or the processor's lookAndFeel. It remembers that look, and makeKnob hands it to the knob's label and menu, just as the panel does. I considered having only setLookAndFeel on the window and relying on inheritance. But the label and menu are set explicitly in the panel, so the fixture should do the same or it would test a different arrangement. TearDown must clear the window's look after the knob is reset, so the window never outlives with a dangling pointer to a look that belongs to the processor.

For plain tests, a fixture parameterised on the look installs it in SetUp, so a suite can be instantiated over both looks with one line. For table tests, a template fixture takes a tuple of the case and the look, installs the look in SetUp, and gives the case back through testCase(). Callers then write testCase().value instead of unpacking tuples. Test names must be valid and readable. One name functor joins the case's name and the look's name with an underscore, and a second uses only the look's name. The two looks are named QuenzilLook and JuceLook, and a shared everyLook value lists both looks for the instantiations. I need <string> and <tuple> for these.

The files that use the fixture must change with it. Table suites combine their case arrays with everyLook, and TEST_F tests on the plain fixture become TEST_P on a suite of both looks. The tests should pin down what differs between the looks, not only what stays the same. The bubble should take the look's pop-up font, which makes its height differ between the maker's look and JUCE's, and its width should follow that font's string width. Its background and text should match the look's colours within a small tolerance. Frame drawing and bubble timing should pass the same way under both looks.